Player pages, player JSON, player search and the "not found" page only know about the current season. All their links point at the current season's paths, and the search form always submits to the current season's player search. So when someone browses an earlier season's standings, following a battletag or searching a player puts them back in the current season. The player pages should serve every season, each under its own path prefix. Links, pagers and the search form should stay within the season being viewed. A visible link should lead back to that season's overview. The not-found text should name the season instead of always saying "this season".

Today player_page and player_json take a bare season_name string. It is used only for the muted caption under the battletag and for the "season" field in the JSON. Every href comes from player_href(battletag) and player_link(battletag), which have one argument and are built on the fixed "/season2/players/" prefix. search_page hard-codes action="/season2/players" in its form. unknown_player_page always says the player has no games "이번 시즌에". Nothing in this file can tell which season a page belongs to, so every link it builds leads into the current season's routes.

The routes are being generalised to match an optional "seasons/N/" segment. Each view now carries a SeasonPlace with a name, a base path, a number and a current flag. Rather than threading a name string and a separate base string through each function, I pass the whole SeasonPlace. These page functions need the name for display and the base for URLs. search_page and unknown_player_page also need to know whether the season is the current one, so passing one object keeps the signatures honest. The header declarations change to match and now pull in pages.h for the type. The other option was to keep season_name and add a base parameter. That repeats two arguments at every call site and still leaves out the current flag.

On the player page the caption becomes a link to place.base, so one click leads back to that season's standings. I keep the existing fallback of "전체" when the name is empty. After the caption I append season_line(place), which I take to be the shared helper that renders a short line about the season's span. The pager and every player link take place.base, so paging through a player's games stays in the same season. In player_json only the source of "season" changes, to place.name. Whether an empty name is right for that JSON field is unchanged by this work.

For search, the form's action becomes place.base + "players". This relies on base ending in a slash, which I need to confirm against how place.base is built. For an earlier season I put a muted link to that season above the form, so it is clear which season's players are being searched. I skip it for the current season to keep its page as it is. Result rows link through place.base as well.

The not-found text needs care. If the place is the current season, or its name is empty, I keep "이번 시즌에". Otherwise I write the escaped season name followed by "에". The battletag stays escaped. The player_href and player_link helpers also take a base argument now. The game page's players_table takes a player_base. The route handlers pass view->place, and unknown seasons get the shared not_found response. All these call sites need updating together.

Tests should cover several points. The current season's player links, pager and search action keep the same paths as before. For an earlier season, links, the pager and the form action start with "/season2/seasons/N/". The caption links back to the season base. The JSON "season" field carries the place name. The not-found text names an earlier season but keeps the generic wording for the current one. Each case should also check that a season name containing HTML characters comes out escaped.